The equality test compares RebuildStatistics with the old row-at-a-time procedure, and today it checks only one random school, built from a single fixed seed. A difference that shows up only with another mix of registrations, missed lessons, Null judgements or teacher and unregistered-card attendance goes unnoticed. The check should run on several random schools, and a failure should name the seed of the school that differs so it can be reproduced. The row-at-a-time reference procedure is also used by tests, and the test should take it from a test-support location, not from the bench.

Right now writeRandomSchool seeds its std::mt19937 with the literal 20240229. The single TEST_P case builds that one school. It then runs two windows: a year-end window ending 2024-01-14, and one over the leap day ending 2024-03-05. For each window it rewrites the stale statistics, runs bench::RebuildRowAtATime, dumps the three tables, rewrites the stale statistics again, runs rebuild, dumps again, and expects the difference between the two dumps to be empty. It also asserts that the school reaches the interesting cases: an unregistered card's window row for K02 and 8800001, a teacher's summary rows under 99995, and absences filled in under 99990 with renzoku below 31. Because there is one seed, only one random school is ever compared.

The fix is for the seed to become a parameter. writeRandomSchool should take an unsigned seed and hand it to the generator. The whole body of the old test should move into a fixture method, expectEqualRebuilds(seed), which writes the school for that seed and runs both windows exactly as now. The coverage assertions stay inside the loop for every seed. That matters, because a seed whose school never produced a teacher-only lesson or a filled absence would compare trivially. The fixture already ends writeRandomSchool with ASSERT_TRUE(teacherOnlyLessonDone), so a seed that misses that case fails loudly.

I could loop over seeds inside one test with a SCOPED_TRACE per seed. But the fixture is already value-parameterised on the engine through TEST_P and VELMORA_ON_BOTH_ENGINES. Turning it into a combined engine-and-seed parameter would mean touching that shared macro and how the fixture reads its engine. A loop, on the other hand, reports every seed under one test name. What I want is that a school which differs names its seed in the test name. So a small local macro, VELMORA_REBUILD_EQUALITY_SEED, pastes the seed into a TEST_P name and calls the helper. It is undefined right after the table, so nothing leaks. Token pasting works because the seeds are plain integer literals: 20240229, kept so the existing case survives, plus 1, 7919, 424242 and 3141592.

ASSERT_TRUE inside a void member function returns only from that function, not from the test. Each failing assertion stops that seed's case, which is fine because each seed is its own test. Thirty students over a winter term is small, so five seeds times two engines should stay affordable, though the runtime is probably worth a glance.

The reference procedure moves too. Its header now lives under tests/support, and its namespace becomes rowatatime instead of bench. This file includes "RowAtATimeRebuild.h" directly and uses rowatatime::RowAtATimeOutcome and rowatatime::RebuildRowAtATime. The bench's Rebuild source switches to including tests/support/RowAtATimeRebuild.h. I still need to check that the build puts the support directory on the include path for both the test target and the bench target, and that nothing else still names the bench namespace. The header comment should point at the new location and say the test runs on random schools, one case per seed.

What the tests pin down stays the same: cell-for-cell equality of the three statistics tables for each window, plus proof that each random school actually exercises unregistered cards, teacher summary rows and filled absences. Now that holds across five schools on both engines.